The method-4 chunk encoder needs to follow the match finder's new form, which now takes a compile-time ring size for its chain links. It should also be retuned so that its chain search gives a better balance of speed and compression than a depth of 4 does today.

Right now encode_method4_chunk builds a plain MatchFinder with REACH, a MAX_CHAIN of 4 and NICE_LENGTH. The finder is becoming a template over the number of bits in the ring that holds chain links above the reach, and collect_matches is now templated to match. So this file has to pick a ring size. The LZ-Huffman encoder uses 15 bits and a chain of 8. Here REACH is 15872, which is under 16384, so 14 bits covers the whole reach and keeps the ring smaller.

I'm also lowering MAX_CHAIN to 2. My guess is that the new finder gets more out of each chain step, so a shallower search should be enough for this method. I'll probably check that guess by comparing output size against the old depth. The history preload loop and its bounds don't change. A test should round-trip method-4 chunks, including ones that start past REACH, so that links reaching back the full reach are still found through the ring.